Pages open in the wrong view when the install location, or the user's working folder, has a name that holds "task", "Task", "consp" or "chapter", or holds a comma. Ordinary pages then go to the chapter view, and task links are misread. A page's kind and its task link should depend only on where the page sits inside those folders. The names an administrator or user picks for the folders should not count.

Right now IsChapterPage searches the whole URL, from its second character on, for "consp", "task", "Task" or "chapter". The install root is an absolute path that an administrator chooses, so it can easily hold one of those words. When it does, every page routes to the chapter view. Task link detection in the chapter view has the same flaw, because the root's own name may hold commas. Lesson files are also moving to the working folder, which lives under the user's home directory, and a user name like "consp task" would trigger the same problem.

I'll cut the URL down to the path below the install root or the working folder, and then run the same word check on that. Giving IsChapterPage an installRoot parameter is simpler than passing the frame in, and the chapter view can reuse the same path helper. Paths outside both folders fall back to just the file name. Non-path text such as "javascript:" is used as it stands. Callers of IsChapterPage now have to supply the root, and that still needs a look. Tests should put those words and a comma into the root names, include a non-ASCII root, and check both plain paths and file: URLs.